Each shooting program's --help describes its sweep with numbers typed by hand: the starting P, the step, the direction and, for family C, the end value. Those numbers are duplicates of the program's settings table. When someone edits a table, the help keeps showing the old start or step, and nothing flags the mismatch. The help should always report the start, step, direction and end that the program will actually use, read from the same settings it runs with. The rest of the wording should stay as it is.

Today the per-program description in --help comes from a constant array, kPrograms, that pairs each program name with a fixed paragraph. SweepText searches that array, and HelpText uses its result when no override `what` is given. Every number in those paragraphs is a literal: 0.1, -1.72113378, 0.09484164, 0.11893163, -3.59233618, 1.11364898 and 1.04437262, the steps 0.02, 0.0001 and 0.01, and the end value 15 for family C. The settings tables (kShootA1, kShootA2, kShootB1, kShootB2, kShootC1, kShootC2) hold the same values separately. The cause of the problem is plain duplication: the help can drift from the tables without anyone noticing.

I will build the text from the tables. The direction is the subtle part. Families A and B advance by P − DP, and family C by P + DP, so the sign of DP in a table does not by itself say "upwards". A small helper, Stepping, takes the start, DP and the family's rule. It reports "upwards" when the step actually increases P, and it prints the step as the absolute value, using fabsl because REAL is long double. The start and step are formatted with ShortReal, which probably already exists elsewhere for printing settings compactly. I need to check that it gives short forms such as 0.02 and -1.72113378 and not padded 80-bit digits.

I could keep the array and put format placeholders in it, but the direction word depends on each family's step rule, and an array of templates would still need per-program code to fill them in. Checking the program name in a function is simpler. Families B and C each get a lambda over OnePassSettings<FamilyB> or OnePassSettings<FamilyC>, because their two programs share the same wording. shoot_a1 needs two sweeps: mode 1 starts at PMode1 with sweepMode1.DP, and mode 2 starts at startMode2.P with sweepMode2.DP. shoot_a2 uses start.P and sweep.DP. Family C also prints sweep.P2 as the "to" value. The counts "11 passes", "14 passes" and "two passes" remain literal text. If the tables also carry those counts, they could drift too, and that is worth a look.

Because the number widths now vary, I am re-breaking the paragraphs so that the variable parts do not sit in the middle of a fixed-width line. The wording stays the same otherwise. The function returns a std::string, not a string_view into static data, so HelpText has to change: the override branch now wraps `what` in std::string, and the default branch uses the returned string directly. SweepText and kPrograms are removed. An unknown program name still produces an empty description, as before.

One edge case is DP exactly zero. Neither comparison holds, so the text would read "downwards by 0". No table should have a zero step, so I accept this. Negative starting values need to format correctly with a leading minus, since two of the tables start below zero.

A test should run HelpText for every program with an empty `what` and check that the start, |DP| and, for C, P2 printed in the text equal ShortReal of the table fields. It should check that the direction word matches the family rule applied to the sign of DP. It should also check that a non-empty `what` still replaces the description verbatim. A test that flips the sign of a DP, if the tables can be varied in tests, would confirm that "downwards" appears.